The viewer and the FBX reader size their thread use differently. The viewer pins itself to the cores this process may run on. Array inflation counts every core on the machine, so under a restricted affinity or container CPU limit it starts more threads than it can run. All these places should agree and respect the cores the program is actually given.

In this file, coresOfThisThread builds the viewer's OpenThreads::Affinity by calling sched_getaffinity directly. It walks a cpu_set_t up to CPU_SETSIZE and adds each CPU that is set. The FBX side asks something else. The reader caches std::thread::hardware_concurrency in a static. The inflate worker pool keeps a constant m_cores taken from the same call. Both therefore see the whole machine, not the affinity mask. When the program is limited to fewer cores, inflation oversubscribes and the jobs just take turns. I want one shared helper in a new ThreadCores header. It should give both the list of cores and their count. The viewer converts the list into its Affinity, and the reader and pool use the count. That moves sched.h out of this file.

The affinity query is a system call, not a file read. So the pool can ask it on each use instead of caching, and it will follow later affinity changes. The pool still keeps one core for the reading thread, and a single core still gets one thread. ArrayInflation::start should also cap its jobs at the pool's limit. A test should pin the process to a subset of cores and check that the number of inflating threads never goes above that count minus one, with a minimum of one.